Decoding an interlaced GIF frame still needs its bitmap buffer zeroed up front, unlike a non-interlaced one. This costs a second pass over every pixel and gives the pixel writer two different contracts. Interlaced frames should decode into an uncleared buffer too, with row padding and rows a truncated stream never reached left as zero.

Today DecodeFrame zero-fills the whole buffer with assign for an interlaced frame and only resizes it otherwise. TPixelWriter::StoreRow skips clearing row padding when FInterlaced is set. Finish returns early for an interlaced frame and stores the incomplete row only if it holds pixels. The non-interlaced tail is handled separately: a memset of the bottom-up rows below FY, or SinkRow(0) calls for a sink. The root cause is that only the non-interlaced order was taught to clear what it doesn't write.

I'll make StoreRow always clear padding. Finish will store the reached row, then walk the remaining rows in the frame's own order, using NextInterlacedRow or FY + 1, and store each as empty. A truncated interlaced frame is covered because the rows after the current one in pass order are exactly the rows never written, and earlier passes' rows are never revisited. The sink path now goes through StoreRow instead of SinkRow, so I still need to check that StoreRow routes to the sink. With that, DecodeFrame can just resize. A test should decode a truncated interlaced frame into a garbage-filled buffer and expect zeros in the unreached rows and in the padding.